A release build with GCC 12 at -O3 mishandles the way the NetEvent conversion error message is put together. The TypeError raised for a non-NetEvent object must still read the same everywhere. Each module also carries its own copy of the str-list helper, which should be shared.

event_from_python builds its TypeError text by concatenating a quote literal with the result of type_name_of(obj). That result is probably a temporary std::string, so the code ends up in the "'" + std::string&& overload, and GCC 12 at -O3 misreads that expression. I could silence the compiler around the line. Instead I will append the pieces one at a time into a local std::string, which avoids that overload entirely. I will do the same in the salvo repr, which has the same pattern. The message text has to stay exactly as it is. A test should check that passing an int gives "'int' object cannot be converted to 'NetEvent'".

While I am here, I will drop this file's private str_list. The same copy also exists in the response-data file, so I will keep a single str_list in the list-builder header, taking a std::span of strings so that vectors still convert. The lookup helper exact_value now gets a name that says it returns null for other types. Every caller across the files needs renaming, and any callers of the renamed port, edge and condition accessors probably still need a look.